The vector test checks that the stored pointer copy follows the block only when growing through AddToTail with a value. Other ways of growing an empty vector could leave that copy stale and the test would not notice. Every growth path should be shown to refresh it.

The test CapacityFollowsGrowthPolicyAndPointerCopyFollows already checks capacity against the growth policy. It also checks the elements word read through WordsOf, but only after appends. A debugger or any other reader of that word sees the wrong block if some path grows the allocation without updating the copy. EnsureCapacity, AddToTail with no argument, AddToHead and InsertBefore may each reach the allocator a different way. I would rather check each of them than trust that they all share one grow routine.

Starting from an empty vector makes this clean. Base() is null there, so any growth must move the block, and a stale copy would still read null or differ from Base(). A table of small lambdas gives each growth a fresh vector. I first assert Base() is non-null so the comparison means something, then compare the word with Base(), tagging each failure with its index. No other code needs to change for this test.